The answer tables for the seven-link mechanism mark a missing value with hand-typed placeholders that do not match each other. The angular-velocity row writes "  --   ", and the acceleration columns write "-- " with stray spaces and, in one branch, spacing before the cell separator. The four-link and six-link answer writers use their own variants of the same mark. The tables should show one consistent "no value" mark in every empty cell, with clean separators, across all the mechanisms. That keeps the printed answer sheets uniform and easy to compare.

In WriteSevenLinkAnswers, the second answer row fills cells that do not apply to a given layout with literal text. When d.structure_one holds, the last omega cell is "  --   ". Otherwise the first of those cells is "  --   ". The acceleration part depends on whether s.P5 is 3 or 7. In one branch it prepends "   &-- &-- & --  & " before the E, F, G accelerations. In the other it appends " &-- &-- & -- " after the A, B, C ones. So the padding and placement of "&" vary from cell to cell. The other writers have the same habit: the four-link writer uses "--" and "  --   ", and the six-link writer uses "  -  ".

I want one definition of the empty-cell mark shared by every writer. I will use toolkit::kNoValue from toolkit/terms.h, which the sibling files are also switching to. Here I build a local std::string from it once, called no, and use it wherever a dash literal stood. I rewrite the acceleration branches so each placeholder is its own cell, joined by "&" the same way as the numeric cells. That removes the uneven spacing around the separators.

The number of "&" separators must stay exactly the same. Otherwise the table columns shift. I count both branches: three placeholders each, and the same separators before and after as before, so the column count should hold. A test should compare a row from each branch (structure_one true and false, and P5 in {3, 7} or not). It should check that the rows have equal separator counts and that each empty cell is exactly the kNoValue text. While here, I also fix the include order so <optional> sits alphabetically.